Under Wine, a long batch still spends noticeable time repainting the status bar. Each yield pushes the latest status text to the control whenever it has changed. The engine updates the status after every sentence, so the text is nearly always new, and each repaint costs over a millisecond. The status bar should refresh far less often, while Esc and window repainting stay as responsive as they are now.

Right now YieldToUserInterface is throttled by YieldInterval (15 ms, and the tick clock moves in 16 ms steps). Each time it passes that throttle it calls ShowStatusText and then Application.ProcessMessages. ShowStatusText skips the control when the text matches what is already shown. The engine writes a new status per sentence, though, so that check almost never saves anything. In practice we pay one status-bar repaint per dispatch, dozens of times a second. Raising YieldInterval would cut the repaints, but Esc would be noticed later and the window would repaint less often. The better fix is to split the two. Message dispatch keeps its 15 ms cadence, and handing the text to the control gets its own StatusInterval of 100 ms, tracked by a new FLastStatus stamp.

The status check sits inside the yield path, after the YieldInterval gate. So it only runs on yields that dispatch, which is fine. SetBusyCursor has to reset FLastStatus along with FLastYield, so the first yield of a new batch shows its status at once. The header comment should describe the new behaviour. A test should pin down three things: after a reset, the first yield shows the status; yields within 100 ms still dispatch messages but leave the control's text alone; and unchanged text is still never re-sent.